Amount and date fields refuse text that Chinese input methods produce. When a user types full-width digits, commas or hyphens, as a Chinese IME commonly does, the amount is not recognised and the date does not parse, even though it looks correct on screen. Users should be able to enter amounts and dates in either width and have them read the same as ASCII input.

Right now amountFen strips commas from the raw text, trims it and parses what is left. IsAmountText does the same stripping for its empty check. parseDate trims the text and splits it on an ASCII hyphen, then requires exactly three parts. None of these steps knows about full-width forms. A full-width hyphen never matches the split, so parseDate sees one part and returns nullopt. Full-width digits probably also fail the numeric parse. I would rather normalise the input once, at the entry to each rule, than teach StripCommas, the split and the number parsing about every variant character. The project already has hj::platform::NumberText::toAscii for this, and the cheque page pulls in the same header. So I add a small file-local helper, ascii, and apply it before StripCommas and before the trim and split.

IsAmountText calls amountFen, which normalises again. That is redundant but harmless. formatAmount probably goes through amountFen, but that still needs a look. Tests should pin down a few cases. Full-width digits with full-width commas should give the same fen value as ASCII input. A date with full-width hyphens should parse. Blank or comma-only full-width input should still count as valid amount text.